The report designer window hands out its tool bar controls, page view and tool windows as public data members, and carries the clipboard and tool bar commands, together with the flag that guards against feedback while the selection is shown, as its own methods and fields. Any caller can reassign those pointers, and the window class mixes widget layout with command logic. The window should own its controls privately, offer them only as read-only accessors, and move the commands and the guard into a separate part of the window. Behaviour must stay exactly the same, including everything the clipboard tests check.

Today the clipboard tests reach straight into the window. They call `Window->ScrollBox->ReCreateBands()` and `window.ScrollBox->StripOf(...)`. They read `window.frmLXROI`, `window.frmLXRExplorer`, `cbFont`, `cbFontSize`, `pnlControl`, the colour buttons, the style boxes and `btnArrow` as plain members. They call `window.CopyToClipboard()`, `CutToClipboard()` and `PasteFromClipboard(band)` on the window itself. They even inspect the field `FShowingSelection` directly. Each of those but the clipboard methods is a writable pointer or flag on the window's public face, so a test or any other caller could overwrite it by accident.

On the window side, the controls go into a private `FUi` holder, and the header already drops the public `LXRDesigner` and `frmLXRExplorer` members. The header comment now says the tool bar commands and the clipboard belong to the window's `TDesignerActions` in designer_actions.h, and that the controls are reached through accessors named after them. These tests therefore have to follow. Each control becomes a call such as `ScrollBox()`, `frmLXROI()`, `cbFont()`, `cbFontSize()`, `pnlControl()` or `btnArrow()`. The clipboard operations go through `window.Actions()`, and the selection guard is read as `Actions().ShowingSelection`.

I could have kept forwarding methods such as `CopyToClipboard` on the window so the tests would not change. That would keep two entry points for the same command and blur which object owns the logic. Calling through `Actions()` makes the ownership visible at every call site. The handlers the form itself raises stay on the window: `btnLXRObjectInspectorClick`, `btnLXRExplorerClick` and `Perform` with `WM_CLIPBOARD` or `WM_INSERTEDCONTROL`. I leave those calls as they are.

A few cases need care. The inspector and explorer pointers are null until their buttons have been used. The accessors must return that null rather than build the window, so the `ASSERT_NE(window.frmLXROI(), nullptr)` after the click and the pointer-then-visibility check on `frmLXRExplorer()` keep their meaning. The tests also find the paste, cut, copy and clear buttons with `findChild` by object name. Moving the widgets into `FUi` must not change their object names, or those lookups would return null.

The guard check is the subtle one. The test connects to `cbFontSize()`'s `currentTextChanged` and records `ShowingSelection` every time the signal fires. It then expects every recorded value to be true and the flag to be false once the selection has been shown. This only holds if the guard the actions object sets is the same one the window's selection display raises around setting the bars. The flag must therefore live in exactly one place, not be copied into the actions object.

Beyond this file, the editing tests need the same accessor updates, such as `btnLXRExplorer()` and `pnlMousePos()`, and so probably does every other place that read `LXRDesigner` or `frmLXRExplorer` off the window. I still need to search for those. The expectations in these tests stay unchanged on purpose: band layouts, placements, selection counts, the inspector following the paste, the explorer tree refill and the arrow tool coming back. They pin down that the reorganisation changed how the window is reached and nothing about what it does.